The piece-parallel Deflate encoder lives in the ZIP layer, but the gzip writer needs the same behaviour: one member whose bytes do not depend on the thread count and whose trailer gives the whole size that gzip -l expects. The encoder belongs with the codecs so that both writers can share it.

The ZIP writer's header comment says Deflate data are compressed in 1 MB pieces joined by sync flushes, and it points to zip_deflate_pieces.h. The encoder, CreatePieceDeflater, sits in namespace zev::zip, which ties it to ZIP. Meanwhile the gzip compressing stream builds separate members of kGzipMemberInput bytes, each compressed independently. I am moving the piece deflater into codecs under namespace zev. Then gzip can use it, writing a single member with one trailer, and ZIP keeps working as before. I prefer this to keeping a second multi-member engine for gzip, because that would duplicate the pool logic and the output would still not match gzip -l.

In this file only the comment changes, so that it names codecs/deflate_pieces.h. Its wording stays the same, and only the line wrap changes. The include lists switch to codecs/deflate_pieces.h, the moved test moves to support/test_support.h with its own Bytes alias, and the tar and gzip tests that used kGzipMemberInput have to switch to kDeflatePiece. The tests should still check that output is identical across thread counts.